Reading a preset `.aic` file, an aicon database file or an expression preset is guarded in several places by the same check. Each one reports a missing file, then reports a failed load with the caller's name. The user databases also repeat the same loop to redraw name buttons. These copies can drift apart. I want one shared place in the database base class for each behaviour, with the same messages and results as today.

Today `CArdelDBIF::LoadPresetModelIcon` does the following inline. It checks `std::filesystem::is_regular_file` and shows `kMsgFileNotFound` with the path. Then it calls `CxTypedFile::Load(path, 0)` and shows `kMsgFunctionError` with its own name if that fails. `CAiconDB::LoadDatabase` and `CExpressionDB::LoadItem` repeat the same two steps with different operation strings. `CUserDB::DrawNames` and `CExpressionDB::DrawNames` both walk `m_users`. For every non-null icon they load bitmap 1044, AND the result of `DrawNameOnButton` into a flag, and install the button with `SetButton`.

I'll add a static protected helper on `CArdelDBIF`. It takes the file, the path and the operation string, and returns 0 after showing the right message. Passing the operation string keeps each caller's current error text, including the odd "CExpressionDB::LoadPresetModelIcon" label. `LoadItem` currently uses an if/else-if chain that falls through with `loaded` at 0, so it becomes a single positive test. `CAiconDB::LoadDatabase` still needs its own `std::error_code` for the later `is_directory` check.

For the redraw, I'll add a non-static member that takes a pointer to `IconList` arrays and a count. That works with whatever container `m_users` is, as long as `.data()` and `.size()` give contiguous lists. Because of this, the `IconList` alias moves into the base header, along with `<vector>`. The existing `DrawNameOnButton` comment wrongly describes the removed loop and should be corrected.

Tests should pin down several cases. A missing file gives the not-found message and returns 0. An unloadable file gives the function-error message with the caller's operation string. The redraw skips null icons and returns 0 if any draw fails, for example without a GUI.